The HTTP client has no notion of a stall. If a server accepts the connection and then goes silent, whether before answering, partway through the headers or in the middle of the body, a download just hangs while the window spins. A server that keeps sending interim 100 Continue answers can also hold it indefinitely. Every failure also looks the same to the caller, so the updater cannot tell a refused answer from a dropped connection or a busy server. We need a configurable limit on how long a Get may go without progress. Failures should also say whether trying again may help, and give any Retry-After the server sent.

Today THttpClient::Get runs on the GUI thread and waits through an event loop. Its waits end as Ready, Closed, Aborted or Deadline. The only timer it owns is deadlineTimer_, which sets deadlineHit_. Nothing watches for a connection that stays open but delivers nothing. A silent server therefore keeps a Get waiting for good. EHttpError is a bare Exception with only a message, so a caller that wants to retry would have to parse message text to decide.

I add a public StallLimit, in milliseconds, with zero meaning no limit. Progress covers connecting, the handshake, sending, the first byte of the answer and each further byte. Interim 1xx answers do not count, which is why I track progress myself rather than trust any socket readiness. Restarting a QTimer on every received block would be wasteful. markProgress therefore only records clock_.elapsed() into lastProgressMs_, and it arms the timer only when the timer is inactive. When stallTimer_ fires, armStall works out how much of the limit is left. If time remains it rearms for that remainder. Otherwise it sets stalled_, and the wait loop reports Stalled. The remainder is clamped to int for QTimer. QElapsedTimer is monotonic, so a jump in the wall clock cannot cause or hide a stall. armStall does nothing when there is no limit, when replay_ is set or when the client is not busy. Get resets stalled_ and marks progress at the start. The BusyGuard now also stops the stall timer, so a finished or thrown Get leaves no timer behind.

EHttpError gets three kinds. hkFinal means the same request would fail the same way, and it stays the default so existing throws keep their meaning. hkNetwork covers a refused, unreachable, silent, reset or cut-short connection. hkServerBusy covers 500, 502, 503 and 504. The exception also carries a Retry-After, taken only in the delay-seconds form; a date gives -1. connectionError maps the socket error. Host-not-found, a failed TLS handshake and local socket problems are final. Everything else is network, including a TLS error after the handshake has passed. stallError formats the limit as whole seconds when it divides evenly and in milliseconds otherwise, and it is a network failure.

Edge cases to keep in mind. Interim answers arriving steadily must not push the clock forward. A slow but steady body must not trip the limit. A stall must not leak into the next Get through stalled_ or a running timer. The other file needs a parser for Retry-After, and it must refuse oversized or non-digit values. The window code probably has to use these kinds to retry with growing waits, and that still needs wiring.

Tests should pin down the following. With a 400 ms limit, silence before any answer, after half a header, mid-body, and behind a stream of 100 Continue answers should all fail as hkNetwork with exactly "the server did not answer for 400 milliseconds". Each should fail in roughly the limit, not much longer. A body trickled over two seconds must still arrive whole. A refused port should be hkNetwork. A 503 with Retry-After 7 should give hkServerBusy and 7. A 500, and a 502 whose Retry-After is a date, should give hkServerBusy and -1.